The GUI drawing benchmarks share one lazily created, process-lifetime GUI and GL environment. It is torn down only at program exit, after the benchmarks have finished, and state carries over from one benchmark to the next. Each benchmark should own its setup and release it when it returns.

Right now BM_GuiDrawAllStaticTexts and BM_GuiHandWrittenGlyphQuads both call gui(), which returns a function-local static SGui. That object is built the first time either benchmark runs and is destroyed during static destruction at exit. At that point the GL ES context, the driver, or whatever SGui's destructor relies on may already be gone. The ordering is hard to reason about, and a crash or leak there would be easy to miss. Sharing also means the second benchmark inherits whatever state the first left behind, such as textures, bound objects or caches, so its numbers depend on run order.

I want each benchmark to construct its own SGui as a local. It is then destroyed when the function returns, even on the early SkipWithError path when env is null. Construction happens before the timing loop, so the extra setup cost should stay out of the measurement. The gui() helper then has no callers and can go. I still need to confirm that SGui's destructor releases its context cleanly, and that a fresh environment can be created after a previous one is torn down. A run of both benchmarks back to back should show no errors at exit.